A straight line should be drawn as one piece however wide the graph range is. Over a huge range (around ±1e300) the relation and curve samplers take a fourth power of the width, which overflows. A line then fails the one-piece check even though its fourth derivative is zero, so it comes out split or wrong.

The samplers check whether a cubic Hermite piece is within tolerance by computing width to the fourth power times the magnitude of the fourth derivative, then comparing that to 384 times the tolerance. The relation sampler does this in graph_q and the curve sampler in hermite_piece. For a line the fourth derivative is zero, but at widths near 1e300 the power overflows to infinity, and infinity times zero is NaN. The isfinite check then rejects the piece, although an interpolant of a cubic or lower is exact at any width. I'll move the check into one shared helper declared in the curve sampler header and have both samplers call it. The helper treats a zero fourth-derivative magnitude as zero error without computing the power.

To test this, the relation test helper relation_picture needs to take a panel range instead of always using THREE. Its default stays THREE, so existing callers don't change. A test can then pass {-3e300, 3e300} and check that x + y − 1.5e300 gives exactly one strand. That pins down the case where a corner line is found without halving the panel, however wide the panel is. The curve tests should cover the same thing: "x" over ±1e300 should be a single strand.